Currency fields keep their amounts as doubles. The CSV and SQL exports write those doubles with their shortest round-trip text. That text can have fewer places than the amount it stands for. For example, 900000000000000.125 comes out as 900000000000000.1, so a loader that reads it into DECIMAL(19,4) or NUMERIC(19,4) gets the wrong amount. A currency field should be exported as the exact four-place amount its stored double represents, rounded half to even. Values that have no such amount (NaN, infinities, overflow) need a clear result. Plain Float fields keep their current output.

Today the CSV writer gives Float fields and 8-byte Double fields the kind kFloat and passes them to AppendRoundTripDouble, whatever their subtype. Shortest round-trip digits are right for a plain double, but a currency column is a count of ten-thousandths. The shortest text for 900000000000000.125 drops the last places, and the target database stores that shortened text. I need a conversion that gives the nearest count of ten-thousandths to the double's exact binary value. Multiplying by 10000 in doubles will not do, because it rounds. A stored 0.00005 is slightly above half a ten-thousandth, yet the double product is 0.5, which rounds to 0. So I take the double apart with frexp into a 53-bit mantissa and an exponent. I multiply by kScale in 128-bit arithmetic and shift right, rounding the remainder half to even. If the exponent is not negative, the value is at least 2^52 and certainly overflows. Below 2^-99 the result is zero. A count above int64 max, NaN and the infinities all give nullopt. The sign comes from signbit, so -0.0 becomes 0.

A test should pin down 0.1, 0.00005 giving 1, true halves such as 1/32 and 3/32 going to the even count, negatives, values on either side of the 64-bit limit, 5e-324, -0.0, the infinities and NaN.

The writer then needs a currency kind, chosen by the currency subtype index. Its output is accepted only when the four-place text reads back as the same double, and otherwise it falls back to round-trip text. That keeps amounts such as 0.12345, which are not whole ten-thousandths, unchanged. The SQL path and the path through a filtered read probably have to use the same conversion, so end-to-end and loader tests should check both.